After the atlas context is reset, the current data paths can still point at whatever provider was swapped in earlier, not at the application. A reset should bring the data paths back to the app's own provider, so later lookups and tests start from a clean, predictable state.

Right now the CAtlasApp constructor registers itself through SetCurrentDataPaths(this), and the destructor clears the registration only if the app is still the current provider. Nothing records which provider is the app's own. So once code or a test installs a different data paths object, AtlasContext::Reset clears the globe view state and liveFrames but leaves the override in place. I want the app to set both an ownDataPaths and a currentDataPaths slot when it is constructed, and have Reset copy ownDataPaths back into currentDataPaths. Storing the default once is simpler than making every caller that overrides the paths restore them itself.

With that, the conditional clearing in the destructor is dropped and the destructor becomes defaulted. I still need to check that nothing reads the data paths after the app object is gone, because the slots now keep pointing at it. CurrentDataPaths and SetCurrentDataPaths probably have to be rewritten against the new slots. A test should install a different provider, call Reset, and confirm that CurrentDataPaths returns the app again.